Label captions and grid cell texts get cut off when the system's sans-serif face is wider than the face the form sizes in twips were designed for. On the main window, the result caption and the test-failure warning beside "Výpočet" lose their ends. Every caption and cell text should show in full on one line at the same point size, drawn narrower only where it does not fit.

Right now a Label is a plain QLabel that paints its text in its own font. The Grid draws each cell with drawText into the cell rectangle minus padding. Neither does anything when the text is wider than its room, so the end of the text is lost. The widths come from twips chosen for a narrower face, so a wider system font does not fit. Shrinking the point size would make the text visibly different from its neighbours. Resizing the controls would break the designed layout. So I condense horizontally with QFont::setStretch. I step down from 98 by 2 and stop at 50, which is half width. Past that point I accept the last attempt even if it still overflows.

One shared helper, fittingFont, returns the font itself when the text already fits. The Label paints with QLabel::paintEvent when the helper gives back its own font. Otherwise it draws the text itself into contentsRect, using the label's alignment and foreground colour. The Grid needs the same helper for each cell, and it must restore its font after each cell. Tests should check three things. A fitting text keeps its font unchanged. A narrower room yields a font whose text advance fits, with the same point size and boldness. The main-window labels Label16 and Label17 fit their contents width.